Opening a category with many programs is slow to show anything. The program list stays empty until every entry has been checked and its icon fetched, and every icon is copied into the list's own image list. Rows should appear as they are found, the first ones early, and the list should use the shell's own icons. A program the shell gives no icon for should still get the generic program picture.

Right now ScanEntries fills a vector of TScannedEntry. Each one pairs a ViewEntry, whose ImageIndex is -1, with an owned icon from ShellIcon. The caller gets nothing until the whole loop has finished, and then it still has to add each icon to its image list. I want the scan to hand each available entry to a callback as soon as it is found. The worker can then batch the rows to the GUI thread. The icon becomes the index ShellIconIndex gives into the system image list for the chosen size. The list's image lists then wrap ShellImageList, so no icon copies are made and no icon handles are carried across threads. TScannedEntry goes away, and the header comment on ImageIndex should say which list it indexes.

ShellIconIndex returns -1 for a file the shell can't resolve. In that case I fall back to the generic ".exe" type index. That lookup needs no file, and I do it at most once per scan, using -2 as a "not yet looked up" marker. The marker cannot clash with a real index, because a real index is always 0 or more. FallbackImageIndex is exposed so other code can use the same picture. The stop check still runs before each name and still returns false. Tests should check that ShellIconIndex gives an in-range index for an existing exe and -1 for missing or empty paths, that the type index is valid, and that the small and large lists are different.